When another Kestrel program is upgrading the card that this program has selected, this program still polls the card on its timer and leaves every device control enabled. Nothing on screen explains what is going on. The program should show plainly that the device is busy because another program is upgrading it, and name that program and its pid when they are known. It should send nothing to the card and keep the controls off until the upgrade finishes. Once the other program releases the card, the program should return to its normal state and display the card's current status right away.

Right now `CurrentCard::on_timer` goes straight from `upgrade_end_tick()` and the current-card check into `debug_output_poll()` and the periodic status refresh. The upgrade workflow now takes an exclusive claim on the card for the whole upgrade. The backend may then refuse reports while another program holds that claim. The GUI does not yet show this anywhere. My plan is to add a check early in the timer, placed after `upgrade_end_tick` and the current-card test and before any polling. It asks the card's claim, which the GUI reaches through `list_->current->handle->claim()`, whether an upgrade is running elsewhere. If so, the tick returns without doing anything else. I keep this check in the timer instead of reacting to each refused request, because the timer already decides what gets sent and the check costs little.

To avoid repainting the title and toggling the controls on every tick, I cache the busy title in `m_busy_elsewhere` and act only when it changes. When the card becomes busy, I build the title from the localized phrase, add the program and pid if the program name is not empty, log a warning, show the title and disable the device controls. When the claim is released, I re-enable the controls only if a card is shown (`shown_.card >= 0`). I also reset `m_last_status_ns` and call `on_status_refresh_command()` so the current state appears immediately instead of on the next interval. A missing handle or claim must count as not busy. A test should check three things: no traffic reaches the card while the claim is held, the title appears exactly once, and a refresh happens on release.